On a Wayland session, the tray tries to create an XEmbed status icon even though XEmbed only works under X11. GTK then produces an icon with no window, which is useless and can misbehave. Under Wayland the tray should simply not create a status icon.

GtkTray::show_status_icon currently computes whether an icon is wanted from two things only: visible_ and status_icon_wanted_. If both are true and there is no icon_, it calls gtk_status_icon_new and adopts the result. GtkStatusIcon relies on XEmbed, which only exists under X11. On a Wayland display, GTK still hands back an icon object, but no window ever backs it. I want the display type to be part of the "wanted" decision. So I'll add a check with GDK_IS_X11_DISPLAY on gdk_display_get_default() and pull in gdk/gdkx.h for it.

Putting the check into the same condition means the existing teardown path should treat a non-X11 display exactly like "not wanted". I still need to confirm that against the rest of the function. Any other code that assumes icon_ exists whenever visible_ and status_icon_wanted_ are both true also needs a look. A test should confirm that no icon is created under Wayland, and that X11 behaviour stays as it is today.